Undo does not give back the positions the player actually saw. The history throws away erasures once they are older than the three latest entries, and drops identical older erasures with them. A player who enters 4, enters 6, erases the 4 and then plays three more moves finds that undoing no longer retraces those steps. Every undo, all the way back to the start, should restore the position just before the matching move, changing one cell and keeping the grid's rule. The history still needs a limit, and when it is full only its oldest entries should be lost.

Today `memorisaction` does two things as it records. It cancels a pair where a value is entered and then erased, or erased and then entered again, on the same cell. It also compacts: any erasure older than the three latest entries is removed, and an identical older erasure goes with it. The current tests pin that behaviour down. "old erasures go" turns /v2,6 v1,5 v4,7 v5,8 into the last three entries, and the grid test asserts that no entry older than the three latest starts with '/'.

That compaction is where the trouble comes from. An erasure in the middle of the history is one step the player saw. If it is removed, the undo chain loses a link. Take the play 4 entered at cell 1, 6 at cell 2, the 4 erased, then three more entries. Once the erasure falls out of the three-entry window, the history says the 4 was entered and never erased. Walking back, the board and the history disagree. An undo can then change no cell, or it can land on a position the player never saw. Probably it can also put back a value whose neighbour now holds the same value. An undo log should only be a replay of what happened in reverse, and any rewrite that is not strictly local breaks that.

So I am dropping the compaction completely. Erasures stay however old they are. The only rewrite left is the cancelling pair, and only when the two entries are adjacent. In the case "v4,1 v6,2 /v4,1" the erasure of 4 does not cancel the entry two steps back, because the 6 between them is a position the player saw. The compaction was presumably also what kept the history small. I will bound it by length instead, with `historiquemax`. When a new entry arrives on a full history, the oldest entry is dropped, and the effective count and the position both stay at the bound. I could have kept a gentler version of the compaction, but any rule that removes entries from the middle brings back the same gap, so I am not trying that. Losing the far past is the only loss that leaves the undo chain consistent.

Some edge cases matter. The pair cancellation must still work right after a redo point has been cut. A full history must shift its entries so that `adr(1)` is the oldest surviving entry. After historiquemax+5 entries v1,i, that entry should be "v1,6". The table test needs new rows: erasures kept however old, the issue's six-move play kept intact, and the non-adjacent pair kept. The "three latest" assertion in the undo-everything grid test has to go.

I also want a property test that copies the shell's way of playing. It loads catalogue grid "1251-1" and runs many seeded random games. Each game mixes entries of allowed values in empty cells, erasures of the player's values, undos and redos, and it records every position shown. Then it undoes down to the start. Each undo must change exactly one cell, and no two neighbouring cells may hold the same value. The new position must appear earlier in the recorded sequence than the position it leaves, so the undos walk back in order, and the walk must end on the starting board.

Elsewhere, the shell's messages now say that the undo history is kept on reload. A shell test expects the erasure to survive in a grid's history. Both depend on this behaviour, so nothing should reintroduce pruning in other code paths.